When a read runs with --json and the user presses Ctrl+C partway through, a script reading the output must still get a clear account of what happened. It should get one JSON object per requested chip, including chips not yet reached, each marking the chip as not read because of the interrupt. The board should still be stopped as it is for Ctrl+C, and the tool should exit with 130. Without this, automation cannot tell an interrupted run from a broken one.

The terminal tests already cover Ctrl+C and a reader that goes away during a read: the board is stopped and the tool ends with 130. What they do not pin down is the --json output when this happens, so I am adding a test for it. I still need to check where the interrupt path decides what to print, and whether it writes a JSON line for the chip in progress and for the chips after it. The consumer needs one line per requested chip in the requested order, not silence. Each line should use the same shape as a normal result, so the same parser handles it: zero words, zero fails, an empty failAddresses, null sha256 and file, verdict "not read", status 130 and error "interrupted".

The test runs a read of two chips with --json and --link-ok. It waits for the prompt "Insert VT-0101 21 and press Enter ", answers it, and waits until the board has received "02" so the read is really under way. Then it sends \x03 and requires exit status 130. It compares the output byte for byte against the two objects, because a reordered key or a missing second chip should fail the test. It also checks that the last byte the board received is "04", meaning the board is told to stop. The second chip is never started, which covers the edge case of chips that were queued but not reached.